A file that was written since the last pass but kept its size and modification time is judged unchanged by the scan, so its row keeps whatever the readers made of the old contents. A tag edit that leaves the length alone within the same timestamp is the usual case. Such a file should be read again and compared with its row. If the row already holds what the read gives, nothing should be written and no transaction should start. If it differs, or the readers now refuse the file, its row should go the same way a changed file's does, so the new record can be inserted.

Today `Verdict` decides everything from size and time. When a stored row no longer matches, it drops the row inline. If the row was live, it records the deletion in XFILEDELETIONS with the open revision. It then deletes the row, follows the change as `OwnChange::kDeleted`, removes the FILESTOUPLOAD entry, and finally calls `CloseWhenFull(false)` before returning `FileVerdict::Read`. A file rewritten without moving its size or time never reaches that path, and that is the gap. The caller only learns that the file was written since the last pass after the verdict has been given, so it needs a separate entry point that takes the freshly read record.

The drop sequence must be identical for both paths: the deletion record, the row delete, the unqueue and the close when full. So I will move it out of `Verdict` into `DropChangedRow`, which takes the row's facts as an `OwnChange` plus `revisionAdded` and `mediaType`, and returns false on any SQL error or failed close. `Verdict` then maps false to `Unchanged` as it does now. The new `CompareWrittenFile` uses the same helper. Traces from the shared part keep the existing name.

I could simply drop and reinsert every written file, but that churns revisions, deletion records and upload-queue entries for files whose contents came out the same. Instead I compare first with a read-only query. The query is bound exactly as `insertXFile` binds its insert, so I extract that binding into `FileDatabaseCore::BindRowValues` and let the insert use it too. That way the comparison cannot drift from what gets written. The query uses `is` so that nulls compare equal. It leaves out the revision, the creation time (a file moved in over the name is a new inode, not a new song), the upload state and the selection, since the scan does not read those from the file. Songs and other records get separate queries, and the one for other records requires MusicName to be null. The comparison takes the lock, checks that the batch is running, and opens the batch only when it is about to write.

There are several edge cases. A null record means the readers refused the file, so the comparison is skipped and the row is dropped. I must tell "no row" apart from a stepping error. If the step is neither SQLITE_ROW nor SQLITE_DONE (taken from the handle's last return code masked to its low byte), I return Failed rather than treating the file as different. Every query is rewound before returning, except the lookup when its binding fails, and `CheckNoOpenStatement` must hold on the success paths. The row may also have vanished between the verdict and the comparison. In that case the lookup finds nothing, and I return Dropped without writing, so the caller takes the file as new.

To drop the row, the lookup has to fill the whole `OwnChange`: liveness from RevisionDeleted, music, selection, file type, upload status (-1 when null), the hash of the MD5, the table key, and the id, folder flag, size and modification time. `FollowOwnChange` adjusts the in-memory knowledge from exactly these, so a missing field would leave it inconsistent. The header needs the declaration, a doc comment, the `WrittenFileCheck` result, and two prepared-query slots in `ScanStatements`.

A test should cover several cases. A song whose tags changed while size and time stayed put should come back Dropped, with one deletion record in the open revision, the row gone and its queue entry removed. An identical reread should come back Same, with no open transaction and no revision change. A difference in creation time alone should still give Same. A null record should give Dropped. A row deleted underneath should give Dropped with no writes. `Verdict` on a plainly changed file should behave exactly as before, including `CloseWhenFull` at the cap.